Files sent to logged-in visitors, or from shares only some visitors may have, currently go out with no caching directive. A shared proxy between the server and the client may then store them and serve them to someone else. Listing pages built for an authenticated visitor, and folder archives, have the same gap. Such replies should be marked so that only the visitor's own browser may keep them. Public web files should keep their existing cache headers.

Right now CFileSender::SendFile hands SendFileCached a plain bool cache set to false. SendWebFile passes true, and that adds the Last-Modified style lines through AddCacheLines. So a file has two states: cached publicly or not mentioned at all. A download that only some visitors are allowed to fetch gets no Cache-Control, and a shared cache is free to keep it. The fix needs a third state. If I add a second bool next to the first, it could describe a reply that is both public and private. A small enum with kNone, kPublic and kPrivate rules that out and makes the calls read clearly. Inside SendFileCached I keep cache for the public path and add "Cache-Control: private" for kPrivate. I put it after the cache lines and before head.Finish().

SendFile gets a defaulted private_reply parameter, so existing callers keep sending nothing extra. Callers that serve restricted shares still need a look to see whether they pass it. The folder zip sender needs the same marking through a setter, and the listing pages need PageHead to take authenticated. A logged-in visitor's page carries their upload form and listing.

Tests should check that page heads for a loopback or Authorization request carry Cache-Control: private. The gzip variant should carry it too, ahead of Content-Encoding. Anonymous pages should keep the bare head. A public web file should still get its usual caching and never the private line.